Doping, ion implantation, simple Si oxidation, pour material (spin coating), planarization and simple RIE now run from the menu as registry-described processes. The every-step test still builds each of them from its own dedicated operation class with setters. Those classes and their dialogs are being retired, so this test will stop compiling. It also no longer exercises what users actually run. The test should drive these six steps the way the menu does, from their process-list types and named parameters, while keeping the same settings and the same sequence of steps.

In everyStep(), several entries already go through the local described(c, batchType, values) helper, such as Anisotropic Etching, Moore Deposition, Moore Etching and the wet etches. Six entries still build a concrete operation through preset<T>: DopingOperation, IonImplantationOperation, SimpleSiOxidationOperation, SpinCoatingOperation, PlanarizationOperation and SimpleReactiveIonEtchingOperation. Each sets its options with setters like setDepth, setImplantationDepth or setMaximumHeight. Those classes are on their way out along with their option dialogs and the batch-editor writers that read those dialogs. The menu now builds a DescribedProcessOperation from the registry entry for a list type. The test has to follow that path.

I'll use the helper that is already here rather than adding another layer of adapters around the old classes. It means six one-line entries and I can drop the six includes. Each entry needs the right list type and the registry's parameter names. Doping is type 8, with "Doping Depth" 2.0f and "Doped Material" nSi. Ion implantation is 14, with pSi as "Doped Material" plus "Implantation Depth", "Vertical Spread" and "Annealing Distance" at the same 3, 1 and 1.5. Oxidation is 15. Pour material is 9, with "Material" resistMinus and "Maximum Height" 14u. Planarization is 6, with "Maximum Height" 9u and "Minimum Height" 2u. Simple RIE is 13, with "Material" si, "Etch Depth" 2u and "EtchDirectionValue". These names match the ones the doping and column-process tests now pass for the same types, which is reassuring.

The value types worry me most, because a parameter set probably expects exactly the stored type. Planarization and spin-coating heights and the RIE depth become unsigned, matching the uint values the batch steps carry elsewhere. The doping and implantation depths stay float, and the oxidation values stay double. The old RIE took setDepth(2.0) as a double, but the batch step stores Etch Depth as unsigned, so 2u should give the same etch.

The etch direction also needs care. The old code used EtchDirections::FromTop. The column-process test maps Both to EtchDirectionValue 3u, so FromTop is presumably 1u, but I should confirm against the enum before trusting it. If I get this wrong, the etch silently goes from below and shifts every later step.

Oxidation has two modes. The old test called setThickness, not setTime, so I must pass "OxidationTimeSet" false together with "Oxidation Thickness" 0.03 and "Micron Conversion" 100.0. Otherwise the operation will probably look for time, temperature and pressure. I should also check that the RIE entry doesn't need the hidden "Bottom"/"and" flags the old writer produced. The described process probably derives them from EtchDirectionValue, but that needs a look.

Beyond the file, the other tests drop their dedicated-class includes in the same way and gain a described helper. The old dialogs' writers go from the step-editor code. The operation headers themselves can only be deleted once nothing else includes them, which still needs a search. As for what the test should pin down, the full chain should still run in order with the same settings. Whatever it checks about counts, particle counts, masks and the scene's objects should come out unchanged. That shows the described operations reproduce what the dedicated ones did and that no parameter was misnamed or mistyped.